The maintenance benchmark always runs on every configured engine: SQLite, and PostgreSQL when a server is named. I want to be able to time one engine alone from the command line, for example only PostgreSQL while reworking its verification path, without waiting through the other engine's run.

Right now main reads an optional megabyte count from argv[1], defaulting to 1024, and calls runOn for each engine in benchEngines(). There is no way to narrow the run. That gets slow when I only care about one side, as when I rework the PostgreSQL sort-key check. I'll take an optional second argument, "sqlite" or "postgresql", and call runOn only for the matching engine, mapping BenchEngine::PostgreSQL to "postgresql" and everything else to "sqlite". With no second argument, both engines run as before.

A filter inside main is enough. An environment variable would be harder to discover, and changing benchEngines() could affect other benches. If the value matches neither name, no engine runs and the exit code comes only from benchFailed(). That is probably fine for a bench run by hand. The header comment's usage line needs the new argument and its default.